When a chat request lists many tools beside a large user message, deciding whether the text explicitly asks for one of those tools gets very slow. The message is searched separately for every tool name and for several phrasings of each name. With thousands of tools (a request may list up to 4,096) and a message of several megabytes, this becomes a real stall in request preparation. The check should give the same answers it gives now, but its cost should not grow with the number of tools times the message size.

Today explicitlyRequestedToolName sorts the tools by name length, longest first. For each tool whose trimmed name has at least four graphemes, it calls text::contains on the lowered message. It looks for the lower-cased name first, and only if that is present does it look for up to four phrases: "name tool", "tool name", "tool named name" and "use name". For names holding an underscore or hyphen it may also look for the normalized name. Each call is a memmem over the whole text, so the text is scanned several times per tool, and with thousands of tools over a multi-megabyte message that adds up.

I'll add a multi-needle search to the text utilities, containsEach. It is an Aho-Corasick automaton that reports, for every needle, whether contains would find it, after one pass over the text. In the caller I first collect six needles per eligible tool, at fixed offsets, and keep the trimmed names alongside them. Then I walk the tools in the same sorted order with the same decision logic, reading answers through a small helper. For eight or fewer tools the automaton costs more to build than it saves, so the helper falls back to plain contains calls and the old short-circuiting is kept. An empty normalized name is still skipped explicitly. An empty needle counts as found, as it does in contains.

containsEach has to match contains exactly, including for overlapping needles, shared prefixes and suffixes, non-ASCII bytes and empty needles. I want a randomized test over a small alphabet that includes a high byte, comparing its result against contains for every needle. I also want a benchmark with 4,096 tools and a 10 MB message.